The settings-file dialogs (Open, Save As, and the save prompt when closing) always show the simplified-Chinese filter "TAVRIN 文件 (*.kq19)", whatever interface language is active. Likewise, CSV import error lines such as "line 3: RX Frequency … is not a frequency" always come out in English, even under Chinese. Both should follow the chosen language (English, simplified or traditional Chinese) so the whole interface reads consistently in that language.

Today the main form keeps a file-scope constant FileFilter with the Chinese wording and passes it to Prompter::active().openFile in FileOpenItemClick and to saveFile in saveDocument. That wording is fixed at compile time, so switching languages cannot change it. The fix I want is to drop the constant and ask m_state->texts for a SettingsFileFilter text id at each call. That way each language pack supplies its own wording, and the "*.kq19" pattern stays identical across packs. The CSV filter and the "RQ-300" caption are language-neutral and can stay constants.

CSV import errors are the harder part. ChannelCsv builds English strings with QStringLiteral and .arg when it parses. The obvious shortcut is to give importTable a text pack, but I would rather have the importer record Result values, such as a quote-open failure, a bad value that carries a nested rule, or the two-word and four-word alternatives. The form then renders them through an errorTexts(r, texts) helper. This keeps the parser independent of the UI language. In ImportCsvItemClick I call errorTexts(r, m_state->texts) and keep the first 10 lines as before. The nested rule results need their own text ids, and every pack needs entries for them.

The existing CSV tests still assert English text, so they should render through the eng_dll pack. A form test should check that, under N5, the message is Chinese and only values, the header column name and units are in Latin letters. Another test should check the filter string each of the three languages passes to the open and save dialogs.